The play window's picture buttons and sidebar tabs work, but their handlers are written out over and over. Every Paint handler repeats the same "draw the picture at the corner if the art exists" block. Every hover or press handler draws and then forces an update. Every tab click looks up the sidebar page panel by its string name, and the win check in the table code does the same lookup itself. I'd like this collapsed into shared helpers on the window, with no visible change in behaviour, so a new button or tab can't drift from the others.

Right now each `_Paint` handler for the sidebar tabs and the picture buttons has its own copy of one block: call the picture function and, if it returns art, draw it at 0,0 on the given `Graphics`. `DrawOnControl` holds the same block again, this time on the named canvas's graphics. Every `MouseEnter` and `MouseExit` calls `DrawOnControl` and then `UpdateNow`. Every tab `MouseDown` calls `PanelNamed("SidebarPagePanel").SetValue(...)`. `TableClass::CheckForWin` does the same thing through `ControlAs<platform::PagePanel>` and `Deref`, which is the only reason it includes the PagePanel header. The `MouseUp` handlers for New Puzzle and Get Hint each have the same branch: if the pointer is inside, draw the hilite and act; otherwise draw the normal picture; then update.

I'll pull the paint block into a static `PaintArt(Graphics&, PictureFn)` and have `DrawOnControl` call it with the canvas's graphics. That leaves one place that knows missing art leaves the control untouched. On top of that comes `ShowOnControl`, which draws and then calls `UpdateNow`, and every hover and press handler switches to it. I'm keeping `DrawOnControl` as the draw-only variant instead of making it update too. The Get Hint release path draws hilite, runs `GetHint`, and may redraw `gethint` after the last hint, and all of that should reach the screen in one final update, not several.

For the release logic I'll add `ReleaseButton(name, hilite, normal, action)` with a `std::function<void()>` action, which means including `<functional>` in the header. New Puzzle passes a lambda that calls `NewPuzzle()`. Get Hint passes a lambda that calls `GetHint()` and then, when `mHintCount == kMaxHints`, draws `gethint`. The order stays the same as today: hilite first, then the action, then the possible redraw to `gethint`, then one `UpdateNow`. The outside case draws the normal picture and never runs the action. A table-driven handler map would cut more lines, but the handlers are still generated per control name, and there are guards like `mNewPuzzleBlinkTimer` and `HintsOnOffer()` that don't fit a uniform table.

For the tabs, the window gets a public `SetSidebarTab(page)` that wraps the panel lookup. Every tab `MouseDown` calls it, and so does `CheckForWin`. That lets the table code drop its PagePanel include and stop knowing the control's string name. The method has to be declared public so `TableClass` can reach it. I still need to write its definition and check where it sits in the header. `PanelNamed` stays as the private lookup it uses.

The edge cases to keep intact are these. Missing art still draws nothing and leaves the previous image. The blink-timer guard on New Puzzle hover and exit stays as it is. The Get Hint exit still checks `mIsWon` before resetting. `GetHintButtonCanvas_MouseDown` still returns false, without drawing, when no hints are on offer. `PaintArt` is static and touches no window state, so it's fine to call from the paint handlers.

A test should check the following. Clicking each tab sets the sidebar panel to the matching page, and `CheckForWin` lands on the play page. Hover enter and exit draw the right picture and trigger an update. Releasing inside draws the hilite and runs the action exactly once, while releasing outside draws the normal picture and doesn't run it. Taking the last hint leaves `gethint` showing. A picture function that returns nothing leaves the control unchanged.